A hostile or broken server can keep a download from ever ending. Today nothing stops a server that sends a byte now and then from holding a task "downloading" for ever. Nothing stops a response with no length from growing without bound, and nothing refuses a length larger than the disk can hold. Every download should instead end, either with a whole file or with a failure. The bounds should be adjustable through the process environment so that tests can reach them quickly.

The engine builds its aria2 session from a fixed option list and has a parameterless constructor. Nothing in it bounds transfer speed, the size of a file whose length was never announced, or the disk space a download may consume. The only exit codes it names are kErrorUnknown and kErrorFileCreate. Against a hostile server, a task can therefore stay live indefinitely or fill the disk.

I'll gather the three bounds into an EngineLimits struct: lowest speed, a cap for unannounced lengths, and a free-space margin on the save folder's disk. The engine keeps a const copy, taken at construction. Its default is FromEnvironment, which reads XLDL_LOWEST_SPEED, XLDL_UNANNOUNCED_CAP and XLDL_FREE_MARGIN and falls back to the compiled defaults when a value is empty, malformed or negative. I'd rather not have callers pass limits explicitly, because the test loads the engine as a library and can only set the environment.

The speed floor maps directly onto aria2's lowest-speed-limit, so the option list becomes a function of the limits and adds that option only when the floor is positive. aria2 has no built-in checks for size or disk room, so I add EnforceLimits. It looks at a live download's total and completed bytes and ends the task with kErrorNoRoom when the task exceeds the cap or the free space it needs, removing the partial file and its .aria2 control file. I also name kErrorCannotResume and kErrorWrongLength, probably so that a server ignoring Range can be restarted from zero through AddDownload rather than failed, and so that restart gets logged.

The test should pin down several cases. A Range-ignoring server that drops mid-transfer should still complete, with the log line. An endless response and a 2^44-byte length should both fail with code 9, leaving no endless file. A one-byte-per-second drip should fail with code 5. A short or redirected file still completes, and the store's hash check is what rejects it.